The edit-field sweep test covers the worksheets FormVelnorAltAltaTamSayfa, FormVelnorRomen, FormVelnorRitmik and FormVelnorSaat, but not the two fraction worksheets, FormVelnorKesir and FormVelnorKesirAlistirma. That leaves their Edit1/Edit2 handling untested. Typed text must be kept, generation must run without dialogs, preview must become enabled, and the pages must render. Please add both fraction worksheets to the same sweep, each set up in a non-default, fairly complex mode. The test should also work for worksheets whose generate button is not named ButtonHazirla.

Right now makeWorksheet builds a worksheet from its name and pairs it with a setup lambda that puts the controls into a chosen state. The data function loops over four worksheet names times Edit1 and Edit2 to make the rows. The test body types text into the edit, checks that the QLineEdit kept it, then clicks a button found by the hard-coded name "ButtonHazirla". After that it checks that no dialogs were logged, that the preview button is enabled, and walks the pages. Kesir and KesirAlistirma are never built here, so whatever their edits do during generation goes unchecked.

Adding them needs two more branches in makeWorksheet, plus their headers and their names in the data loop. For setup I want to drive each form into a mode that really uses a lot of the generator rather than the default. For TFormVelnorKesir that is ComboBox1 on "Çıkarma", ComboBox2 on "Tam Sayılı Kesir" and ComboBox3 on "Paydaları Farklı". For TFormVelnorKesirAlistirma it is ComboBox1 on "Kesir Yazma" and ComboBox2 on "Karışık". Each choose goes through QVERIFY, so a renamed item or combo fails loudly and does not quietly test the default. These strings hold non-ASCII characters, so they have to match the combo item text exactly. QStringLiteral should keep them intact as long as the source is UTF-8.

The hard-coded "ButtonHazirla" is the weak spot. The fraction forms may name their generate button differently; I still need to check that. I could branch on the window name, but it is cleaner to ask the worksheet itself through w.generateButton()->objectName(), the same way previewButton() is already used. That keeps the test tied to the form's own idea of its generate button and not to a naming convention. It means generateButton() must exist on the worksheet type, probably next to previewButton(), and return something non-null for every listed form. If it returned null, the test would crash rather than fail, so each form's implementation needs a look.

The new rows should pin down the same things as the old ones for both fraction forms and both edits. The typed text is held exactly, generation raises no dialog (the log stays empty), preview is enabled afterwards, and every page passes the per-page checks. The existing four worksheets should behave as before once the click goes through generateButton().